The autostart tests cover the same ground several times. One test registers and replaces the entry, and a second registers a list of awkward program paths. Other tests assert the same error text twice, try two invalid-UTF-8 paths that fail for the same reason, and check two ways of disabling our entry that lead to the same outcome. The suite reads longer than what it protects. I want a leaner file where each behaviour is pinned once, in the test whose story it belongs to, and where a failure points at one clear cause.

Right now `RegisterWritesAValidEntryReplacesItAtomicallyAndUnregisterRemovesIt` registers "plain", hard-links the entry to "old", and registers "second". It then checks that "old" is unchanged, that the entry is valid, that Exec reads back as the second path, and that only one file remains. `AwkwardProgramPathsReadBackAsThemselves` separately registers seven folder names, checking validity, the Exec arguments and `enabled` status for each. Both tests exercise the same thing: register over an existing entry and read the Exec line back. So I fold the awkward paths into the replacement step of the first test. Each loop iteration is then also a replacement, and the hard-link check after the loop covers all of them together.

I fold the seven names into four and keep every awkward character except "é". Quotes, an apostrophe and a percent sign go into one name with spaces, which also covers "with space". Dollar and backticks stay together. Backslash joins "ü", which stands in for the non-ASCII case. The shell metacharacter string stays as it is. Each iteration keeps `SCOPED_TRACE`, `expectValid()` and the `ElementsAre(path.string())` check on `execArguments()`. I drop the per-path `enabled` status check, because the test already asserts `enabled` right after the first registration. I also drop `EXPECT_FALSE(fs::exists(entry))` after unregistering, since the `notRegistered` status is what the test is about. A short comment above the test states its combined purpose.

In the other tests I trim repeated assertions. In the directory-in-the-way case, one failing register with `entryNotAFile` and the directory still standing is enough; the unregister attempt that repeats the same error goes. After the blocked removal, the unchanged file contents and file count already show nothing happened, so the `enabled` status check goes too. In `ForeignAndBrokenFilesAreLeftAlone`, unregister still has to return false and leave the text untouched, but I no longer compare its error string a second time.

For our own entry that would not start, the loop that swapped `X-GNOME-Autostart-enabled=true` for either `Hidden=true` or `...enabled=false` becomes a single case that appends `Hidden=true`. The point is that a disabled entry of ours reads as `notFound` and that registering again repairs it. One way of disabling shows that. Appending is also simpler than the find-and-replace on the written text. Among the refused program paths, "\xff\xfe" and "\xc0\xaf" both map to `programNotUtf8`. I keep the overlong encoding, which is the subtler of the two. For the missing home case, a temporary `XdgAutostart` whose register fails with `noFolder` carries the point; the `notRegistered` status check there is extra.

`HasSubstr` has no users once this is done, so its using-declaration goes. I should grep the file to make sure nothing else still needs it. Other test files in the project are being trimmed along the same lines, merging overlapping cases into the test whose story they extend. The helpers `program`, `readFile`, `writeFile`, `expectValid`, `execArguments` and `autostartFiles` stay as they are.

The remaining tests should still pin down these things. Every register replaces the entry without writing into the old inode, and that holds across several paths. The Exec line parses back to exactly the program path for each awkward name. No temporary file is left behind. Unregistering is idempotent. Each refusal reports its own `failureText`. I accept that a few secondary assertions disappear, and I judge each of them to repeat a fact already covered nearby.